Text from outside the program (commit summaries, author names, git's error messages) can carry control characters, bytes that are not UTF-8, and characters a terminal draws as nothing. Today a control character shows only as a dot, so which one it was is lost, and bytes that are not UTF-8 reach the terminal untouched. Each such character or byte should instead show as a readable mark that names it, and a real backslash must never be mistaken for one. Git's multi-line messages should keep their line breaks and their tab indentation.

Today `withVisibleControls` decodes the text scalar by scalar. A control is replaced with `middleDot`, an invisible scalar goes through `appendEscaped`, and everything else is copied as it is. That includes an invalid decode, so the raw byte reaches the output. The dot hides which control it was and treats ESC, a tab and a newline the same. Invalid bytes are never made visible. Controls and invisible characters should both go through `appendEscaped`, so I will fold the two tests into one `isMarked` predicate. Each byte of an invalid sequence becomes `\xHH` in upper-case hex, one mark per byte of `d.length`.

Once marks are spelled with a backslash, a literal backslash in the text becomes ambiguous: "\u0041" typed into a summary would look exactly like a mark. I could double every backslash, but that makes ordinary text such as Windows paths noisy. So I double a backslash only when what follows it could be read together with it as a mark: a `u` or `x`, another backslash, an invalid byte, or a marked scalar. A backslash at the end of the text, or one before an ordinary letter, stays single. The check for a following backslash matters because otherwise a run of backslashes before a `u` would be read the wrong way.

Git's error text has lines, and with this rule each newline would become `\u000A`, flattening the message before `TextWrapping::wrap` sees it. A by-line variant fixes that. It splits on `\n`, runs each line through `withVisibleControls`, and puts the newlines back. Tabs at the start of a line are git's indentation for its hints, so they become four spaces each. A tab anywhere else is still escaped, as is a `\r`. The commit files error uses this variant, while the summary and author name use the single-line form.

Tests should check these cases: ESC shown as `\u001B`; a lone 0xFF shown as `\xFF`; a literal "\u0041" shown with its backslash doubled; "C:\dir" and a trailing backslash left unchanged; a message like "error\n\thint" keeping its newline and getting four spaces of indentation.